The command-line tool cannot yet produce the printed configuration record. Users want to run `report FILE` and get the same one-page A4 PDF the editor prints, for checking or archiving without the GUI. The tool should still start without GUI support for every other command.

Today the command registry in makeCommands holds the configuration and container commands: defaults, normalize, decrypt and others. RunCli parses the arguments and dispatches, and nothing in it can draw. Drawing the record needs fonts and a PDF painter, so a QGuiApplication has to exist before the command runs. The other commands only need QtCore, and I don't want every invocation to pull in a GUI application. So the command itself declares whether it needs one through a virtual needsGui() that defaults to false. The start-up code asks CommandNeedsGui(arguments) before it builds the application object. The ReportCommand would also override needsGui() to return true. That part still needs a look, along with the call site in main.

To find the command, CommandNeedsGui skips the program name and any arguments that start with '-'. The top level takes no options with values, so the first non-option argument is the command name. It looks that name up in makeCommands(). An unknown name, or no command at all, gives false, and RunCli then reports the usage error under QtCore. Tests should check that `report` needs the GUI, that other commands and options like `--help` do not, that leading options are skipped, and that the report's PDF matches what the print flow draws.